The hashmap benchmark only measures d_hashmap with the old string_hash, presized to as many buckets as keys, and capped at 100000 keys. It should also measure the strong hash the way a user would now build the map, at every size. The description should say so.

Today the constant every_size lives privately in this file's anonymous namespace, and the vector workloads use it. The hashmap workload's description says it always has as many buckets as keys. I am adding a second odb column, odb-strong, in the hashmap columns file. It runs d_hashmap with strong_string_hash starting at 16 buckets, with max load factor 1.0 so it doubles as it grows. Its largest N should be every_size. That means the constant has to move into the shared header next to peer_column, so both files can see it. Defining it twice would clash or drift, so I drop the local definition here.

Once the constant is in the header, this file still needs to include that header. It probably already does, since it uses peer_column-related runs, but I should check. The hashmap description must now name both configurations: the old hash with as many buckets as keys, and the strong one doubling from 16. A run should show the odb-strong column reaching the 1000000 size, while the string_hash column stays capped at 100000.